Upgrading from a folder skips firmware images whose names differ only in letter case. Images copied from FAT sticks or Windows shares often arrive as names like "Firmware_X1.BIN", and the maker's own tools matched such names without regard to case, so users expect the same here. The _AF rule (AF images are used only for AF models) should also ignore case, and the file opened should keep its on-disk name. Separately, the diagnostic log line for the upgrade call, like several other SDK call entries, runs into the next entry; each call should appear as its own line.

ChooseFirmwareImage builds the prefix "firmware_" plus the model and keeps a directory entry only if its name starts with that prefix and ends in ".bin", compared byte for byte. The _AF test looks for "_AF" literally in both the model and the candidate name. So "Firmware_Q7.BIN" never matches, and a file named "..._af.bin" escapes the _AF rule and can be chosen for a plain model. The upgrade DiagLog format also lacks a trailing newline, so that entry runs into whatever is logged next.

I will compare a lowered copy of each name against a lowered prefix, using a small ASCII-only lowering helper in an anonymous namespace rather than std::tolower. Locale-dependent tolower on a plain char is undefined for negative values, and file names here are UTF-8, so touching only A–Z leaves multibyte sequences untouched. The lowered copy is used only for matching; the original name still goes into the list, because the path handed to the SDK must name the real file. The size check stays, so the prefix and ".bin" cannot overlap. The _AF check lowers both sides and looks for "_af". The sort still runs over the original names, so the last sorted candidate wins as before. The "\n" is added to the upgrade log format, and the same omission in the other SDK-call log sites, such as SetDVRConfig, SystemControl, PTZPreset, GetConfigFile, SetConfigFile and UploadOEMAppFile, gets the same fix.

The unit test should add mixed-case files such as "Firmware_Q7.BIN" and "FIRMWARE_Q7_af.Bin". It should check that a plain Q7 model picks the first and an _AF model in a different case picks the second. The folder lab test can rename its plain image to odd case. A CLI lab test should run the export-config, set and upgrade batch commands with file logging on. It should then assert that every log line starts with a single prefix and that each SDK call shows up exactly once per device.